Dialog tests that want to run several cases from one table inside a single test body have no clean way to start each case fresh. They also cannot attach a blank device of a second allow-listed model that the device list shows as distinct. Both are wanted so table-driven dialog tests stay isolated and can cover more than one model.

Today the DialogTest fixture builds its bus, program directory and clock in SetUp and resets them in TearDown. The test doubles (view, input, restart, events), the flag busEvents and the counter wakeUps are member state that lives for the whole test. When one TEST_F walks a table of cases, whatever the first case leaves behind leaks into the next. I'll add a helper that calls TearDown then SetUp, and then also replaces each double and resets the flags. Calling SetUp alone isn't enough, since the doubles and counters are fixture members apart from what SetUp handles. Splitting into many TEST_Fs would duplicate the table. One thing to check: TearDown and SetUp must be safe to call twice, and the bus resets cleanly.

For the second model I'll add a static DeviceOptions builder next to Running with pid 0x1A52 and nothing else set, so the device is blank. Tests should pin that the two models appear as separate entries in the device list. They should also pin that no state from one table row reaches the next.